Reading a WAV file from disk and checking it is tied up inside the cabin sound module. The file read with its size cap lives as a private helper in the sound manager, and the parser sits under cabinsound. Other gauge code that wants to play or inspect a WAV file cannot reuse it. The reading, the size limit and the parsing should be available as shared gauge-core behaviour, and the sound manager should keep working as it does now.

Today SoundManager::load calls a file-local read_file. It fopens the path, reads it in 16 KiB blocks and, if the total would pass WAV_FILE_MAX_BYTES, clears the buffer and returns it empty. Only then does load call parse_wav on the result. The cap constant sits in the sound manager header and the parser header sits under cabinsound, so anything outside that module has to copy the read loop and the limit. I am moving wav_image into gauge_core and putting the limit beside parse_wav. I am also adding one entry point that reads and parses in a single call. Keeping read_file as a separate public function would let callers parse a half-read or oversized buffer. A combined call makes the limit impossible to skip.

The buffer has to be owned by the caller, because WavImage's data points into it and the sound buffer is created from wav.data afterwards. So the new call takes a vector by reference. On any failure it leaves that vector empty: a missing or unreadable file, one over the cap, or one that fails parsing. It also rejects a null path or null out. The sound manager header loses the constant, and the fuzzer's include changes. Tests should cover a valid file, a missing file, one just over the cap and a non-WAV file. On every failure the vector must end up empty, and on success data must point inside it.